The menu-state header still describes the active problem through legacy Turkish-abbreviated names: G_YMADLAR, G_BMADLAR, G_AKTMAT, G_VERIYETER and MI_ENADISABAR. The rest of the code is moving those members to English, self-describing names. Once that happens, these comments and the MenuStep member name point at things that no longer exist, and a reader can't follow them. The header should use the names the rest of the codebase now uses, and its behaviour should stay the same.

This header declares ProblemShape, MenuStep, menuStep and navigationStep. ProblemShape counts feeds, nutrients, matrix rows and first-row matrix cells. Its comments say each count comes from G_YMADLAR, G_BMADLAR and G_AKTMAT. MenuStep carries a flag called veriYeter, documented as "G_VERIYETER afterwards". The navigation step is documented as MI_ENADISABAR. The active problem is being renamed elsewhere: G_BMADLAR becomes nutrientNames, G_AKTMAT becomes activeMatrix, G_VERIYETER becomes enoughData, and so on. After that, these comments reference nothing. So I rename the field to enoughData, point the comments at feedNames, nutrientNames and activeMatrix, and call the navigation routine enableMenuItems in the comments.

MI_ENADISABLE appears in the file and function comments for the main-window part, and I'm leaving it as it is; only the bar part is renamed here. The struct field rename is the only thing that breaks compilation. Every reader or writer of MenuStep::veriYeter has to move to enoughData. That means the menu-state implementation, the main window that copies the flag into the problem, and probably tests that assert on it. All of them still need a look. I keep the field's default of false and its position in the struct, so aggregate initialisers still line up. The rule logic (enoughRows, matrixRowsOk) stays the same. Existing menu-state tests should pass once their field accesses are renamed, with the expected switches and flag values left as they are.